When a watch runs in move mode and someone runs --undo on a batch it sorted, the files go back into the source folder. The watch then sees them as new arrivals and sorts them straight back out, so the undo is lost. The same happens when a watch starts later and finds files that an undo put back while no watch was running. Files put back unchanged should stay where they are until they are edited. Other files that arrive in the meantime should still be sorted as usual.

Today the watch loop calls rescan once at start and then takes due names from m_queue and hands them to sieve. Anything that turns up in the folder, whether reported by an event or by a repeated listing, goes to m_queue.touched or found. Nothing tells a file the watch moved out and got back unchanged apart from a fresh arrival, so an undo is immediately undone. My plan is to record each file's look as it is sorted, in move mode only. When a file with that name shows up again with the same size and mtime, it goes to m_queue.setAside instead of being queued. Where only a listing recorded it, with zero size and mtime, I compare device and inode instead. Any edit changes size or mtime, so an appended file counts as new again. I keep this memory bounded by clearing it past kPutBackKept.

The second case is a watch that starts after an undo has already happened. The in-memory record is empty then, so before rescan the watch needs to learn which files earlier runs sorted and have since been taken back. That probably means reading the undo records, and it still needs a look at how those are stored. During rescan, a listed entry may lack a full look. For names I remember, I stat the file whole before comparing. Listing-driven arrivals go through a small arrived helper that skips the check when the name is already queued.

The test should cover both cases. During a watch, undo puts apple back, a later file is sorted, and apple stays. Appending to apple gets it sorted again. After stopping, a second undo plus a fresh watch should also leave apple alone while sorting a new file.